The analyse-command test that checks the spectrum CSV written for an exported waveform file has a few statements wrapped in a way the project's formatter would not produce. A formatting check or a later reformat of this file would flag them and add noise to unrelated work. The wanted outcome is that this test reads the way the formatter lays it out, with no change to what it checks.

In the test ExportedWaveformFileGivesTheSpectrumCsvOfEachAxis, three statements are broken across lines by hand. The WaveFileName call breaks its argument list after the third argument, with the sample-rate string on a continuation line. The ASSERT_TRUE around WriteOutputFile breaks before the trailing error argument. The braced list of expected CSV header strings in the range-for breaks after "none, one segment of 26667 samples". The formatter probably wants these laid out differently. It puts the whole WaveFileName call on its own line after the assignment, opens ASSERT_TRUE and moves its single argument onto the next line, and packs the header list as far as the column limit allows before wrapping.

This is a whitespace-only reflow, so I only move line breaks and indentation. Every identifier, argument, literal and header string stays exactly as it is, including the UTF-8 time string and the "# vel_rms_10_1000Hz_mm/s," header. The assertions and the expected frequency checks stay untouched, so the test pins down exactly what it did before. Running the formatter over the file should give no further changes. Other files may get the same treatment, but each is independent.